The logging state is an open struct. Every writer reads and changes any field of it directly: the spool, the queues, the connection, the "behind" flags, the settings. Nothing shows which parts a writer may touch, and a stray assignment anywhere can break the catch-up logic without notice. I want the logging to become a proper class with private state and a small public surface for callers. The database record writer should work only on the parts it actually needs. Logging behaviour must not change: the same records go to the same places, and the operator sees the same messages.

Today the database writer's entry point and every helper under it take the whole `Logging` by reference. They read and write whatever they like. `switchOffSilently` clears `settings.database`, `writeRejected` builds its path from `stateDirectory`, and `nextBatch` reads `refusedAtThisMoment` and `spool`. `takeConnection` starts and resets `databaseConnecting`, and the entry function handles `databaseBehind`, `databaseConnection`, `databaseRowByRow` and the spool check future. Once `Logging` becomes a class with `m_`-prefixed private members, none of those helpers can reach the fields any more.

One option is to give the class an accessor for each field. That would only recreate the open struct with more typing. Another is to turn every helper into a member of `Logging`. That would pull ODBC sessions, transactions and row-list probing into the class's header, and the file's anonymous namespace would stop meaning anything. Instead, the entry point `DatabaseRecordWriter` keeps taking `Logging&` and is allowed to reach the private members, probably as a friend; that still needs checking in the header. It builds a small local bundle of references to exactly what the steps need. That is the operator, the settings, the spool, the database queue, the refused-at-this-moment list, the rejection-shown flag, the behind flag, the pending connect and the state directory. Every helper takes that bundle in place of `Logging`. I keep the field names the helpers already use, so their bodies barely change and the bundle itself shows the writer's footprint.

The bundle holds references, not copies, so it aliases the real members. When `takeConnection` resets the pending connect, or `switchOffSilently` switches database logging off, the change lands in the `Logging`. The entry function still writes `m_databaseBehind` directly in a few places, for example when a connect is pending or while the spool is still opening. That is the same object, so both paths agree. The bundle lives only on the stack of one slice and cannot outlive the logging. `m_databaseConnection` and `m_databaseRowByRow` stay out of the bundle, because only the entry function uses them.

Two things the entry function used to compute from raw fields become member calls: `sliceDeadline(logging)` becomes `logging.sliceDeadline()`, and the check `spoolCheck.valid()` becomes `logging.spoolOpening()`. The meaning has to stay the same. While the spool's first checks run, an active database writer marks itself behind and returns before connecting. The free function `databaseConnecting(const Logging&)` keeps its signature and now reads `m_databaseConnecting`. A comment on `DatabaseConnection` still points at a public field that no longer exists, so it needs rewording.

Other code moves the same way. The spool-opening and spool-failure helpers become members of `Logging`, and the file writer's `appendBlock` takes the path and write function instead of the whole logging. Tests that set `clock`, `fileWrite` or the state directory by assignment now go through `useClock`, `useFileWrite` and `useStateDirectory`. Any remaining callers that touched fields directly need a look.

Tests should pin down that nothing changes in behaviour:
- A missing ODBC library still turns database logging off and clears its settings, while leaving the spooled records in place.
- A slice that ends with a backlog keeps its connection for the next slice and sets the behind flag.
- While the spool is still opening, the writer returns behind without connecting.
- A record refused for the third time is appended to the rejected file in the configured state directory.
- `databaseConnecting` reports a connect that is under way and reports false once it has been let go.